The test comments read as if the window and the session were the same thing. The "silent chip" case says the window keeps writing, but the real point is that the window's rule sets no limit on silent blocks. Reword the comments so each one says which side its behaviour belongs to, and so a reader does not take vqprog's limit to be under test here.

In UpdateFlashTest::block_faults_data the "silent chip" row runs five blocks of 2048 against a chip that answers only the first block, and expects kOk. The comment on it says "the window keeps writing", as if that were just what the window does. It is really a consequence of the rule in use, namely no limit on silent blocks. vqprog has a limit, and that limit is judged where vqprog runs. The sibling test files have the same blur. The MCU file header says the window's cases come "last", and its comment on check_refusals says "the slot still refuses" when it is the session that refuses.

I am only rewording comments. The row's data, the expected offsets and kOk all stay as they are. The comment should name the rule the expectation depends on. It should keep the remark that vqprog's limit is not exercised here, so nobody adds a limit assertion to this row.